The test helpers that build synthetic image files describe each file with a small struct, and every one of them (TGA, DDS, DIB/BMP, PNG) is called a "Spec". That word misleads a reader: these structs don't specify what the readers must do. They describe one file's on-disk header and layout, which a test then builds and feeds in, often deliberately malformed. I want the names to say what the structs are, consistently across every image format's helpers. I also want every test, benchmark and helper that uses them to read the same way, with no change in behaviour.

Today the TGA reader tests build each file from a TgaSpec: imageType, pixelBits, width, height, descriptor, idLength, colourMapType, firstEntry, mapLength and entryBits. They pass it to BuildTga with a colour map and pixel data. BuildTga writes the 18 header bytes, the image ID, the map and the pixels exactly as given. DDS, DIB and PNG follow the same pattern with DdsSpec, DibSpec and PngSpec. The local variable is usually named spec too, except where the test names the variant it builds: rgb, mapped, big, bottomUp, fits.

The trouble is only the name. "Spec" suggests a specification the code under test should meet, or an expected result. What the struct holds is the layout of one concrete file, and many of these tests write layouts that should be refused. Examples are a colour map past index 255 and a 16384 x 16384 run-length header with a handful of bytes. Calling those "specs" reads oddly. "Layout" matches what BuildTga's header comment already says it emits: the header bytes, ID, map and pixels as given.

I'll rename the types rather than add an alias or a wrapper. Keeping TgaSpec as a typedef alongside TgaLayout would leave two names for one thing, and the point is clarity. For the same reason I'll rename the local variables from spec to layout. Leaving `TgaLayout spec;` would keep the old word in every test body. Variables that already carry a descriptive name, like rgb, mapped, big, bottomUp and fits, keep those names and only change their type. The aggregate initialisations such as TgaLayout{10, 24, 3, 2} still depend on field order: imageType, pixelBits, width, height. The rename doesn't touch the members, so those stay correct.

The rename reaches past this file. The TGA helper header declares the struct and BuildTga, and the helper source defines BuildTga. Its parameter there is named s and can stay that way. The DDS helpers' DdsSpec, DdsHeader and BuildDds callers change, including the surface-from-file tests. In the Case struct there, the member spec becomes layout, and c.spec.width becomes c.layout.width. PngSpec becomes PngLayout in EncodePng's and PngTestSamples' signatures. The benchmark builders for DDS, TGA, BMP and PNG change as well. DibSpec and MakeBmp's other callers probably exist in further test files, and I still need to find every use with a project-wide search so nothing fails to compile. While in the surface test I'll also brace a single-statement if around an EXPECT_EQ. EXPECT_ macros expand to an if-else statement, and braces keep that unambiguous.

Edge cases are few since nothing executes differently. The risks are a missed reference, which the compiler catches, and a field silently reordered, which nobody does here. Comments that mention "spec" in prose would be worth checking too, though the ones near these lines already talk about headers and maps.

No new test is needed. The existing suite is the check: every TGA case must still pass unchanged. That includes every kind, coding and corner, long packets across rows, colour map entry sizes, alpha-zero dropping, refused headers and short files, and the map past index 255. The DDS, surface and benchmark targets must still build and pass. Identical results confirm the rename changed names only.